On the scratch pad (and the joystick, which reuses its mouse and key handling), inputs that overlap mix up each other's gestures. A right click, a wheel notch or a double click during a left drag opens or closes captures inside the drag. Releasing any key can end a gesture that a different key began. Hosts then see unbalanced or merged begin/end pairs, and undo steps and automation get broken. Each gesture on x, y and z should belong to the button or key that started it. Other input meanwhile should do nothing to that parameter.

Today the mouse target calls BeginCapture and EndCapture on the controls whenever an event arrives. Nothing checks whether a gesture is already open. Option-click begins, resets and ends all three axes. A left press begins x and y and sets m_dragging, and the left release ends them. A right press begins and resets each axis, and the right release ends all three. The wheel begins a capture on z before it moves. On the keyboard side, a single m_stepping flag records that the keys' steps opened gestures. Probably any accepted key's release ends them, as the knob's keyboard control did. So a right click in the middle of a drag begins x and y a second time, and its release closes them before the left button is up. A key released while another is held ends that key's steps early.

The cause is that capture is treated as a plain call, not as something owned. I want each input to hold its gesture: take it only if no other input has the parameter, and let it go only if it took it. The knob controls are getting the same treatment through Controls::CGestureHold and the helpers in widgets/parameters/GestureHold.h, so I reuse those instead of adding ad hoc flags per event. The pad gets m_dragHolds for x and y and m_resetHolds for all three, and the keyboard gets m_keyHolds for all three. An All() accessor returns the three controls as Core::ICapture pointers for the all-axes cases. TakeAll's boolean result gates the action, so a reset or drag that cannot take every axis it needs does nothing. I still need to check that TakeAll lets go of the holds it took when it fails partway, so no axis is left held.

The edge cases follow from there. Option-click keeps a local set of holds and releases them right away, so it stays one gesture. A left press also drops any open fine edit dialog, as cancelled, because what the press begins is its own. The double click opens the z dialog only when z is enabled and not already capturing. A wheel notch becomes a gesture of its own through ChangeInOwnGesture, and it must not step inside another input's gesture. The left release lets go of m_dragHolds only when it was dragging, and the right release lets go of whatever m_resetHolds took.

For the keys, the static StepPages is replaced by member Step and StepPages functions that take the axis index and the key event. The index is 0 for x, 1 for y and 2 for z. The first step records m_holdingKey, and only that key's release ends the keys' gestures. A step does nothing on an axis that another input holds. Because StepPages now needs member state, it can no longer be static, and any outside callers of the old static need a look. The joystick reuses these classes, so its wiring needs checking too.

The class comments need updating to describe the new ownership rules for the mouse and for the keys.

Tests should cover the following:
- A right press and release during a left drag leaves x and y captured until the left release.
- A wheel notch during a drag neither begins nor ends a gesture on z.
- A double click while z is captured opens no dialog, and a left press closes an open dialog.
- With the up arrow held, pressing and releasing another key does not end y's gesture; only the arrow's release does.
- Every BeginCapture has exactly one EndCapture.